Loading the word list builds one string for every line before the word index is made, which touches far more memory than needed. The index should be buildable straight from the file's bytes. It must give exactly the same lines and joined text as the current path.

Today the word list bytes go through SplitWordListLines into a vector of strings, and WordIndex's constructor joins them with JoinWordText. I plan a WordIndex::fromFileBytes that walks the bytes with the shared line-cutting helper. When every line already ends in CR LF and the bytes are fully consumed, it keeps the bytes as the text unchanged. Otherwise it copies each line and appends CR LF. Sharing the cutter, rather than writing a second splitter, keeps the two paths from drifting apart. The risky cases are the ones the existing line-end table covers: a lone CR, a bare LF, a missing final line end, empty lines, and input that is not already joined text.

The test should therefore pin equivalence case by case. Inside the existing loop over cases, I build the index from c.bytes and read its lines back through lineCount() and line(i). Those lines must equal c.lines, and index.text() must equal JoinWordText(c.lines). That checks the copying path and the keep-as-is path against the reference splitter for every line-end rule.